A pass over the browser cache lists a folder and measures every file with an exclusive open, one name at a time on one thread. Each open or status query costs several microseconds of system time, so a cache with tens of thousands of files makes each pass slow. Measuring a single file also takes a full path, which is walked again for every file. The cache folder should be opened once and its files listed and measured relative to it, even if the folder's path later moves. Large folders should list and measure faster, with results unchanged.

Today `ListNormalFiles` opens the folder, then for each visible entry whose type may be regular it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and keeps only regular files. `ExclusiveSizeTotal` does the same walk and calls `MeasureExclusively(OpenInFolder(...))` for each name. Single-file measurement goes through `ExclusiveFileSize(path)` with a full path. So the scanning code probably lists by folder path and then measures each candidate by building a path, which means the kernel walks that path every time. All of this runs serially on one thread, and nearly all the time goes to system calls that do not depend on each other.

I want an opened-folder object, `PosixOpenedFolder`, that holds the `UniqueDir`. It lists through `rewinddir` and `dirfd` and measures a name with `OpenInFolder` on that descriptor. `PosixFileSystem::OpenFolder` returns it, and the path-based `ListNormalFiles` becomes a thin call through it, so both give the same listing. Since the descriptor is kept, renaming the folder after it is opened has no effect on the opened folder. A folder that fails to open yields an empty listing and `nullopt` for every name. The scan code then has to take the measure from the opened folder and pass it into the filters instead of calling `files.ExclusiveFileSize` itself. The test wrapper also needs a wrapped folder that records calls and applies its lease rules.

For speed, I split the per-name system calls across a few threads. I could spawn a thread per name or use a pool, but a small self-contained scheme fits better. Names go into a batch of up to 8192, stored NUL-terminated in one string, so memory stays bounded however large the folder is. `ShareOut` starts up to three helper threads, capped at four in total and by `hardware_concurrency`, and never more than one thread per 1024 names. Each thread claims runs of 64 indexes from an atomic counter, so a thread slowed by other load simply takes fewer runs. If `jthread` creation throws `system_error`, the threads already running, including the caller, cover the rest, because claiming goes on until the count is used up. Clearing the vector joins the helpers before the batch is reused.

Order matters for the listing. Each thread writes its result into a preallocated `optional<stat>` slot by index, and the `ListedFile` entries are built afterwards in batch order. That keeps output in the folder's own order, as before. For totals, each run sums locally and then adds to an atomic, so order does not matter. `ExclusiveSizeTotal` keeps its `DT_UNKNOWN` check on the reading thread, which means a device is still never opened just to learn what it is.

Edge cases: an empty final batch still goes through `ShareOut` with count zero, where every claim fails at once and no helpers start. `ThreadsFor` clamps the per-thread count to at least 1 and caps it by cores, and cores are clamped to at least 1 in case `hardware_concurrency` returns 0. Timestamps use one `UtcOffsetNow` per listing, as before.

Tests should check that the opened folder's listing matches the path listing in names and versions. They should check that measuring each kind of entry by name (regular, empty, held open, fifo, folder, symlink, missing) matches measuring it by path, including `Vouched`. Measuring and listing should still work after the folder is renamed, and a missing folder should give nothing. A folder with more than one batch of files should list in exactly the order `readdir` gives.